The local-offset lookup in the scan's hot path costs too much. It runs three times for every entry a scan records. Nearly every call hits the per-thread cache, yet the whole function, including the rarely used time-zone lookup, sits behind a call. The cached case should be as cheap as possible without changing any offsets or results.

Today LocalOffset turns the seconds value into a quarter-hour bucket with floor division, so negative times round down too. It indexes a thread_local cache of 256 entries by the bucket's low eight bits. On a miss it calls localtime_r inline and stores bucket, ok and tm_gmtoff. Because the miss path holds a std::tm and a libc call, the compiler probably won't inline the function. The common hit case then pays full call overhead three times per recorded entry. I plan to move the miss handling into its own function marked gnu::noinline. LocalOffset becomes an inline function holding only the bucket math, the cache probe and the loads. That shape is small enough to inline at each call site. The alternative of forcing the whole function inline would copy the localtime_r code into every caller.

Behaviour must stay identical. The same bucket formula applies. The entry's bucket is still set even when localtime_r fails. On failure, offset is 0 and ok is false. A test should pin offsets for positive, zero and negative seconds, including times just before a bucket boundary. It should also cover two buckets that collide in the same slot, to check that a refill replaces the stale entry.